The helper readLeadingNumber, which reads the longest leading decimal number from a text, seems to have no callers left in the app. It still carries a declaration, locale and overflow handling, extra includes and a table test that all have to be maintained. I want it taken out so the utilities hold only code that is used, and the project still builds and passes its tests afterwards.

Right now readLeadingNumber skips leading white space and takes an optional sign. It then collects digits with at most one dot and prefixes a zero when the text starts with a dot. It parses with std::from_chars, because GTK may have changed the locale. When the result is out of range, it returns HUGE_VAL if the integer part is non-zero and 0.0 otherwise. Its test pins cases such as "1,5" and "1e3" reading 1.0. All of that logic is worth keeping only if something calls it. Before deleting it I need to search the whole project for remaining uses, and my guess is there are none. If a caller does turn up, the right choice is to keep the function, not to inline its parsing somewhere else.

Removing it means deleting the definition, the declaration and its doc comment in the header, and the ReadLeadingNumber test. The <charconv> and <cmath> includes in the source appear to serve only this function, for from_chars and HUGE_VAL, so they can go once nothing else in that file needs them. The same holds for <optional> in the header, but I still have to confirm that no other declaration there uses std::optional. I also need to check whether any file got <optional> indirectly through this header. In the test file, <vector>, <optional> and std::pair may still be used by other tests. No new test is needed; the proof is a clean build and a passing suite.